When I edit the model deck in a text editor beside the plots, the program does not notice that I saved it. To see the effect I have to go back and rerun the calculation by hand every time. I want the program, when the watch setting is on, to pick up saves of the loaded deck by another program. It should rerun the last calculation choice on the deck as last saved, or read the deck again if nothing was calculated yet. A burst of saves should give one run. A save that leaves the bytes unchanged should give none. A save during a calculation or dialog should wait until it ends.

Today the main loop only rereads the deck after actions it starts itself. In editInput and runOptimizer it keeps the deck's bytes before the window opens, using a local helper deckBytes, and compares them afterwards to decide whether to reload. Nothing notices a save made while the program just sits showing plots, so an outside editor gives no feedback. The need is a watch on the file that turns a real save into an ordinary action code, which the loop then dispatches like any menu item.

The watching itself belongs in the windows layer, because it needs Qt's file watcher and a settling timer. I plan a small class beside the windows that watches both the file and its folder. The folder matters because editors that write a new file and rename it over the old one drop the file watch. The class holds the loaded bytes and compares on settle, so a save with identical bytes is ignored. It only posts kActionModelChanged when the program is idle and no other actionCode is pending; otherwise it tries again later. The byte comparison it needs is the same one deckBytes does. So I move that helper into the file utilities as fileBytes, and switch editInput and runOptimizer to it. The interface gets a virtual watchModelFile with an empty default, and load calls it after the main window is shown, so every load re-arms the watch with fresh bytes.

On the loop side, I split calculate so that the engine run after the dialog becomes runChoice. A new recalculate can then reuse it without showing the dialog again. If calcKind is 0, no calculation has been chosen yet, so recalculate sets reloadInput and returns Next::Load to read the deck again. Otherwise it sets actionCode to kActionGenerate, as the dialog's Generate does, so that menu items post nothing while the run goes. Then it calls runChoice. Adding a case to act is enough to route the code. I prefer this to rereading in the watcher or calling calculate, because calculate would pop up the dialog and the watcher should not know about the engine.

Edge cases need care. A file that is missing at load gets only the folder watch, and gains the file watch once the file appears. A file that vanishes gives no action. Several quick writes restart the timer, so they collapse into one run on the final content. The watch setting being off, or no path, makes settle do nothing.

A test should turn WATCH on and calculate a frequency sweep. It should keep one sweep, then write the deck several times in a row with ever shorter wires. It should then check that loadSerial advanced by exactly one, even after waiting well past the settling time. It should also check that the sweep used the last write, so resistance drops below the earlier value, that the view stays on the sweep, and that the kept sweep survives.